On Windows the program cannot reliably tell how big an open file is once it passes 2 GiB. The C runtime's ftell is only 32 bits wide there, so a large disk image can report a wrapped or bogus size. Sizes should come out right for files of any size, including those past 4 GiB, and failure should be reported when no size can be had, as with a pipe.

The platform layer is the only part of the program that talks to the OS, and today it offers OpenFile but no way to measure an open file. Anyone who needs a size probably seeks to the end and calls ftell. On Windows that returns a 32-bit long, so past 2 GiB the result is wrong, and past 4 GiB it can wrap to a small positive number that looks valid. I want a single FileSize(FILE*) call in the platform header that returns int64_t and -1 on failure. On Windows it uses _fseeki64 and _ftelli64. The header also gains <cstdint>. A pipe refuses the seek, so -1 covers that case. The POSIX side needs a matching definition, probably built on fseeko/ftello. Callers that still use plain ftell should be checked and moved over.

The test should create a file just past 4 GiB, at (1 << 32) + 5 bytes. It marks the file sparse with FSCTL_SET_SPARSE so no real disk space is spent, and extends it with SetFilePointerEx and SetEndOfFile. It then checks that FileSize, called through OpenFile, reports the exact size. A size only a few bytes past 4 GiB is exactly the one a wrapped 32-bit value would get wrong.